The built-in user guide exists only in Russian. When someone switches the program's interface to English and presses F1 or opens the guide, they still get Russian pages. The guide needs an English version of every page, with the same pictures and the same in-page anchors, and it should open in English whenever the English interface is on, contents button included. The existing checks for broken links and missing pictures must cover both languages. Switching back to Russian should bring back the Russian pages.

Today the guide tests read every HTML page under the ":/guide" resource folder. They check that every href and src leads to a file that exists and, where there is one, to an anchor that exists. Link targets are matched by taking the part before '#' and reading it as a path straight under ":/guide/". That holds while every page sits in one flat folder. It breaks when English pages live in a subfolder and refer to shared files such as "../guide.css", or to pictures with a relative path. The picture floor is 8.

My plan is to put English pages in an "en/" subfolder, one for each Russian page under the same file name. The Russian pages stay where they are. The guide's URL builder has to choose the folder from the current interface language, so GuideUrl(topic) gives "qrc:/guide/en/<page>" while English is on. GuidePageFile(topic) stays language-neutral. A suffix such as "markers.en.html" would also work, but then every internal link would need rewriting. A subfolder keeps the relative links between pages the same in both languages, and only the stylesheet and picture paths need "../". The Contents button has to go through the same language-aware URL. Otherwise it would drop the reader back into the Russian index.

In the tests, GuidePages takes a folder argument, with empty meaning the Russian pages, and returns names relative to ":/guide/" so Page() can read them either way. The link check has to resolve each target the way the browser does. I resolve it against "qrc:/guide/<page>", take the path, and strip "/guide/". For "en/markers.html" linking to "../guide.css", that gives "guide.css". A pure "#anchor" link now means the same page. I test target.startsWith('#') because the resolved file would never be empty. Running the check over both folders should at least double the pictures, so the floor goes to 16.

A new test pins down the twin requirement. Stripping "en/" from the English names must give exactly the Russian list. Each English page must declare lang="en", link "../guide.css", contain no Cyrillic, and carry the same id anchors in the same order as its Russian twin, so that cross-page "#" links keep working. I detect Cyrillic with the U+0400–U+04FF block. That should be enough for Russian text, though a stray symbol outside the block would slip by.

The test then installs English through InstallInterfaceLanguage on the application instance. It checks GuideUrl for every topic, opens the Markers topic in TfmGuide, and expects the shown text to contain "Markers and statistics" and no Cyrillic. It walks the document's image fragments and resolves each against browser->source(). Each must load through loadResource, which proves that "../" picture paths work from inside "en/". I expect exactly 3 pictures on that page. Clicking bbContents must land on "qrc:/guide/en/index.html".

Finally the test switches back to Russian and checks that Markers maps to "qrc:/guide/markers.html" again. This keeps the global language state from leaking into later tests and shows that the switch works both ways. The resource file list probably needs the new "en/" pages registered, and that still needs a look.